The five-workstation close test has no case where the leader is still working when the other workstations' last-resort timer fires. We need that case covered. Then we can be sure a slow leader still ends with one correct close and one new day, and that nobody opens a day after an unclosed one.

Right now the header's Start struct has only a fixed stallMs. The leader sleeps that long before it closes the tables, and this is used to kill it mid-close. Report records the blocking count, notices, reader events and endedMs. It has nothing that says whether a workstation's last resort actually ran. So a test cannot tell a slow leader whose followers hit their error timer apart from an ordinary run. A fixed sleep would also be racy, because the leader must not go on until every other dialog's last resort has fired.

I'll add a HoldUntilTold value for stallMs. With it, the leader blocks on a "resume" line from its input. I'll also add a lastResorts counter that parse fills from a "last-resort" line, printed each time a dialog's error timer runs. The test can then wait until every other workstation reports a last resort and only then resume the leader. It should check that the close still completes with a new day, and that no day was opened after an unclosed one.